When Mivo quits while a large note's edit is still being encoded, and the quit cannot wait for it, that edit is lost and the user is never told. The next start should tell the user which note's edit was lost and when it was saved.

Today NoteStore::startEncode hands a large note's bytes to a worker. At quit, Background's handBack path waits for the job until a deadline and then writes what it holds back. If the job does not finish in time, nothing records the lost edit. DataNotices already carries a lostAtQuit kind, but it names no record and no time, so it cannot say "your note Diary, saved at 20:45". I want a per-edit notice that carries the note's title and the save time, and that is kept across the restart like other notices. I'll add a static NoteStore::editLostAtQuit(title, savedAt) that files it with DataNotices, and call it from the at-quit callback Background can take. I'm making it static so the callback does not depend on the store object still being usable at quit; that is probably worth confirming in Background.

The titles must be copied when startEncode starts the job, because the worker lets go of the notes as it runs. The time is taken from Clock then, so tests can fix it. DataNotice needs fields for `what` and `at`, written and read in the kept JSON only when they are set, plus a new kind name. Tests should check that the alert names the page, the title and the time in every language, and that the wording does not say "in time".